The settling of an unfinished placing, and the steps it shares with avmhost, still have gaps that are not pinned down. A link at a set's name can pass for the earlier file. A FIFO at a name a record uses can hang the settle while it holds the folder's lock. A set folder that is a link, or belongs to another user, should never be reached. A name the user makes during the put-back must not be renamed over. A half-written record left by a killed run must not corrupt the next one. File systems without hard links need the same guarantees. Each case should be covered by a test.

The whole-file tests already cover several things. A placing record is followed only over what its own placing made. A FIFO at the record's temporary name, or at the record itself, holds up no placing. A placing killed during its put-back is finished by the next one. Each of these leaves a neighbouring case open. The FIFO cases pick the FIFO's place with a `recordFifo` bool, so they can only ever test the two record names. The kill loop runs only where second names are hard links. Nothing hands `Placing_Forward`, `Placing_Finish` or `Placing_Back` a record directly, even though avmhost does exactly that.

I want each gap pinned by a case that fails if the code takes the short path. First, a symlink at a set's name can lead to the earlier file's second name. If identity is read through the link, going back would treat the link as the earlier file and then remove the second name, which is that file's only name left. That case should end `kUntold`. Second, a forward record whose set folder is already gone, removed after the placing finished but before its record went, should simply be finished, and the name should keep "new". Third, the settle holds the folder's lock. Opening a FIFO at a name the record names, or at a gone run's temporary name, must therefore never block. I turn the case's bool into a `fifo` path and add a `recorded` flag, so one loop covers all five cases. In the recorded case the save exits 3, the record stays, the kept file still reads "earlier", and the FIFO is left where it is. In the gone-temporary case the save succeeds.

For records handed in directly, a set folder that is a symlink to another folder, or another user's folder, must be refused before any step. I check that nothing moves in either folder, and that the staged files are still seen through the set folder, so the refusal is not simply a failed lookup. For the put-back race I use the first-rename hook. b.krv goes back first because entries go back last first, and the hook makes a.krv at that moment. a.krv must keep "mine", the earlier a stays under its second name, and the record stays for a person to look at.

Copies matter because an earlier file renamed back is then the copy, and it has to be recognised by the second name's own file id (`keptFile`), not by `earlier`. Rather than mount a FAT file system, I add a test switch, `Placing_ForceCopies`. When it is on, `Placing_KeepEarlier` sets errno to EPERM and skips `linkat`, so it takes the existing copy path. It is declared beside the other test-support hooks, and the kill loop runs both ways. After each settle I also check that `.avm-set` is gone.

The last case is a run killed while rewriting its record. It can leave a `.avm-set.new` longer than the next record. If that file is opened and written over, not made anew, the record put in place carries the stale tail. The test kills a run just after its record (the step after the earlier set's second names), plants a longer stale `.avm-set.new`, fails the next run's first rename, and kills it at its first step. The rewritten record must begin "avm-set 3 back\n" and end "end\n", and a further settle must finish it and leave the earlier set.

That test needs `<csignal>` for `SIGKILL`. The alarm(20) turns a hang into SIGALRM, which the SIGKILL assertion then catches. The placing code behind each case probably needs fixes of its own, and I still have to check each one against these expectations.